When a server reads our requests but never answers them, each request that times out leaves its message and context held while the client waits in the background for a reply that never comes. Nothing limits this, so a long-lived client against a stuck server grows by one held request on every time-out, without end. I want a fixed cap per client: once that many replies are owed on the current connection, a new request should fail at once, unsent, with a logged reason. It should work again after an owed reply arrives or the connection goes. Callers should also be able to ask how many replies are currently owed.

Today a request that times out marks its exchange owed and bumps the link's owed count, then the next request takes a fresh exchange and goes out on the same connection. The owed exchange keeps its request message, because req0 would resend it, and its context until exchangeDone runs. When the pipe goes away, the cancel pass picks every owed exchange that is not currently cancelling, flags it cancelling, cancels it, and clears the flag afterwards. So nothing bounds how many owed exchanges a live connection can pile up.

The existing owed counter is not what I want to limit against. It counts owed exchanges whose aio has not finished, including ones already cancelled with a dead connection that are just waiting for their cancellation to land. The close path relies on that meaning, so I leave it alone and add a second counter, owedLive. It counts only the owed exchanges the live connection might still answer. It goes up with owed at the time-out, down in exchangeDone only if the exchange was not cancelled, and down in the cancel pass when an exchange is cancelled.

For that, the cancel pass needs a mark that sticks. The cancelling flag is cleared once the cancel call returns, so a later pass could pick the same exchange again and decrement owedLive twice. I add a cancelled flag, set once under the mutex, and make the pass select on it instead of on cancelling. Cancelling keeps its job of stopping the exchange from being freed while a pipe callback touches it. A retired exchange is never reused, so cancelled never needs clearing.

The check goes in request before an exchange is taken and before the clock starts. Past the limit the request fails at once, with an error logged when m_logFailures is set. I fail fast rather than wait for a slot, because the caller's timeout would just run out against the same stuck server, and the point is that nothing more is sent or held. When there are no pipes, the query returns zero: the pipe callback cancels whatever is still owed, at the latest before a new connection joins, so those exchanges no longer block new requests. I also want a read-only owedReplies() on the client. It takes m_linkMutex, so that mutex has to become mutable, and with no link it returns 0.

The header comments need updating. The promise that the next request goes out at once now holds only while fewer than kMaxOwedReplies are owed, and the constant, set to 16 like kMaxBackgroundCloses, needs its own note. The implementation's long comment should explain why the cap exists and that cancelled exchanges stop counting.

A test should use a server that reads requests and never replies. After kMaxOwedReplies time-outs, owedReplies() should report that many and the next request should fail immediately, with the server receiving nothing new. Letting the server answer one owed request should bring the count down and allow a request through again. Dropping the connection should bring owedReplies() to zero, and requests should go out again on the next connection. A second disconnect should not push the count below zero or otherwise upset it.